`rv38-cli print IN.dat OUT.pdf` can only write its channel sheet to a named file. The wanted behaviour is that "-" as the output means stdout, so the PDF can be piped to a viewer or printer spooler without a temporary file. Writing the sheet to a real path should still replace the file only once the whole PDF is written. It should also honour the same write options that other file saves take.

Today `WriteSheetPdf` does two things in one call. It lays the sheet out with a `QPdfWriter` into a `QBuffer` over a `QByteArray`, and it hands those bytes to `WriteFilesAtomically` for a single file. The layout failure, when `PaintSheet` returns 0, is reported as a `FileFailure` on the path. The print command can only name a path, so it has no way to send the bytes anywhere else. I'll split out `SheetPdf`, which returns the PDF as `std::optional<QByteArray>`, or nothing when the layout fails. `WriteSheetPdf` stays as a thin wrapper that keeps its failure message and gains a `WriteOptions` parameter, which it passes on to `WriteFilesAtomically`. The header then has to include file_io.h instead of forward-declaring `FileFailure`.

In `SheetPdf` the buffer has to outlive the writer. The `QPdfWriter` finishes the document in its destructor, so it stays inside an inner scope, and the array is returned only after that scope closes. Otherwise the PDF would be truncated. The CLI then calls `SheetPdf` itself, reports a layout failure with the operand name, and passes the bytes to `WriteOutputFile`, which probably handles "-". Tests should check three things. The bytes from `SheetPdf` should start with a PDF header and be non-empty. `print ... -` should write the PDF to stdout and create no file named "-". A file target should still be written atomically.